Label texts can only hold what Windows-1252 can express. Anything else, such as Polish, Turkish, Greek, Czech or Chinese letters, or an emoji, is lost before it reaches a QR code, so the scanned result no longer matches what the user typed. QR codes can carry any character, so every text should come back from a scanner exactly as typed. Backslashes must still read as ordinary characters. Texts that fit ISO-8859-1 must keep producing exactly the symbol they produce today, so existing labels do not change.

Today label text is held as Windows-1252 bytes. The QR tests convert their UTF-8 literals with Cp1252FromUtf8 before encoding, then convert the text back with Utf8FromCp1252 to compare with the decoded result. The codec maps each code point to a byte and falls back to '?' for anything outside the code page. AppendUtf8 also has no four-byte branch, so a code point above U+FFFF cannot even be written. Because of that, no text beyond Windows-1252 can survive. The fix is to keep text as UTF-8 all the way through and decide the QR byte encoding only when the data is built.

I could widen the code page or add a second one, but that only moves the limit. Storing UTF-8 internally and converting to Latin-1 only where a symbol really fits ISO-8859-1 keeps old symbols identical and lets everything else go out as UTF-8. That means the tests lose their conversions. They now compare the decoded text directly with the literal, and the Latin-1 comparison encodes the reference symbol from Latin1FromUtf8 of the text.

The edge cases need care. A backslash must stay a character, including right after a non-Latin-1 letter, as in "Łódź\\e[3]". The C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D now appear as U+0081 and so on, and they must still count as Latin-1 and give the same matrix. An emoji exercises the new four-byte UTF-8 path. Malformed UTF-8 should be visited byte by byte rather than silently dropped. A character that Code 128 does not allow should be named as typed, at its character position rather than its byte position.

Other places change with this. The label file reader and writer must keep writing Windows-1252 when the text fits and fall back to UTF-8 with a byte order mark when it does not, and a saved file must round-trip. Error messages and print-check texts become UTF-8 literals. The QR test should confirm two things: every sample, from plain ASCII to Chinese and emoji, decodes to exactly the typed string, and Latin-1 texts give the same matrix as before.